When adding an item through a form, a failure to write the search index goes unnoticed. The new item file stays on disk, but no search can find it. A failed index save should be reported so the item is not kept and the old index stays intact.

Today Engine::save() returns void and bails out silently on every failure path. That covers four cases: refusing to overwrite a damaged file when keepDamagedFile() fails, QSaveFile failing to open, a piece flush failing partway through, and a bad stream status or failed commit at the end. Callers cannot tell success from failure, so the add-item flow carries on as if the index was written. Making save() return bool is the smallest fix, and open() and commit() already report this way. It returns true only after commit succeeds and m_damaged is cleared. Because QSaveFile never commits on failure, the old index is left intact.

Callers then have to act on the result. The add forms, probably through a small filing helper, need to remove the freshly written item file and show an error. Other callers of save() still need a look. A test should fill an index past a size limit, cap file size below it, click save, and check five things: the "drug" counter reads "1", one error is shown, the form stays visible, only "index" remains in the folder, and its bytes are unchanged.